The loader still reaches straight into the presentation layer: it pulls in several screen and panel headers (one of them twice) just to show the first-start story. That story routine also changes game state: it puts on the starting armour and marks the scenario as begun. Rules and drawing are tangled, so the core cannot be built or reasoned about apart from the screen. The loader should talk to the screen only through the UI layer, and the first-start state changes should belong to the core.

Today the loader includes the boxes, effects, panels and screen headers, and after FadeOut calls startup_screen. That routine returns at once unless Plr.scenario is above 99. If Plr.daynumber is below 3 it calls wear_armours. Then it subtracts 100 from the scenario and only after that draws the FIRST TIMER INFO. The command-history globals Komentohistoria and Komentotarkenne are defined in the panel module, even though they are command state rather than drawing state. So the core reaches into presentation both for behaviour and for data.

I'll move the three rule steps into a small static helper in the loader, keeping their order and the <= 99 guard. The helper then asks for the startup screen, which the frames side now provides as a pure drawing routine. I'm not splitting the drawing routine in place, because then the screen would still be deciding game state. The call stays under GRAPH_INIT as it is now. The loader's includes become base/ui.h and core/maintenance.h. The startup_screen name probably resolves through the UI request layer, and I still need to check that it is wired to the frames routine. The two globals get defined here, and the panel header drops its extern for them. A test should check three cases. Scenario 101 with daynumber 1 wears armour, ends at scenario 1 and shows the story once. Daynumber 3 skips the armour. Scenario 99 or below changes nothing and draws nothing.